The FrameChartTest fixture and the ToolsOnEditors fixture each carry their own identical copy of the same setup. That setup installs application settings, hooks message boxes into a Shown list, answers file dialogs with ChosenFile, and restores all of this afterwards. The duplication means any fix or extension has to be made twice and can drift. The editor test fixtures should share one definition of this environment, with no change in behaviour.

Today FrameChartTest derives straight from ::testing::Test. In SetUp it creates a TApplicationSettings and points the global ApplicationSettings at it. It then installs a message-box hook that appends the text to Shown and returns IDOK. It also installs a common-dialog hook that declines when ChosenFile is empty and otherwise sets that file name on the TOpenDialog. The previous hooks are stored, and TearDown frees the form and then restores the hooks and clears ApplicationSettings. ToolsOnEditors repeats this code line for line. The shared charttest header already holds the fake host and device, so it is the natural place for a common fixture base that owns the settings, the hooks, Shown and ChosenFile.

Ordering is the subtle part. The derived TearDown must free its form before the base restores the hooks and drops ApplicationSettings, because the windows may still need settings while they are destroyed. So each fixture calls the base SetUp first and the base TearDown last. I'll note that ordering in the base's TearDown. The shared header then needs the settings, dialog, message-box and gtest includes. Shown and ChosenFile stay protected so the existing tests compile and behave unchanged. The current tests passing untouched is the check; no new test is needed.